The order form has three problems. If loading its lists or the first batch of lines fails on first activation, the form still counts as loaded, so it never tries again. When the store refuses an edit to a pending line, the refusal is silently dropped, and the operator sees the line reload as if the edit had been saved. The line-type names (ordered, gift, returned, returned gift) are also defined separately in several places, so they can drift apart. I want failed loads retried, refusals shown to the operator, and the line-type texts defined in one place.

Today FormActivate sets m_listsLoaded to true before it calls loadLists and reloadLines(0). If either call throws, for example because the connection drops, the flag is already set. Every later activation then skips the load, and the form keeps empty combos and an empty grid until it is reopened. I also need to check how such an exception is handled at that point, since nothing in FormActivate catches it.

My fix is to run the two loads inside guardedQuiet and set the flag only after both have finished. Any failure then leaves the flag false, and the next activation tries again. I'm choosing guardedQuiet over the louder guarded wrapper that the rest of the file uses. Activation can fire repeatedly, and a failing load probably should not raise a dialog each time focus comes back. It's worth confirming that guardedQuiet really does handle the error without prompting the user. The focus call on m_edSearch stays outside the block, so it still runs whether or not the load succeeds.

In saveLine, the call to store().UpdatePendingLine currently ignores whatever it reports. The store side is changing so that this update can refuse a line and return a StepResult with a message. It probably checks the count and price against limits, the same way LineChangeStore now calls CheckLineFigures. The form should test that result. If the update fails, it shows the message through Messages::info under an ActivationHold, which is the same pattern testCount and TypeChosen already use, so the dialog does not retrigger activation handling. After that the form still calls reloadLines(m_line.id). On a refusal, the grid then shows the stored values again rather than the rejected edit, which is what the operator should see.

The type names come next. The form compares m_line.type and combo texts against ot::Ordered, ot::Gift, ot::Returned and ot::ReturnedGift from OrderTexts. BillCalc keeps its own literal copies, and OrderStore and LineChangeStore go through texts::order. All of them are moving to a shared linekind set in BillKinds.h. In this file that touches the cbTYPE items, testCount, TypeChosen and the F5–F7 shortcuts. The strings themselves must stay the same, because they are stored in the TYPE column and compared against existing rows. The OrderTexts include probably remains for other texts. I should check whether anything in this file still uses ot:: once the switch is done.

There are a few edge cases. A partial load, where loadLists succeeds and reloadLines fails, leaves the flag false, so loadLists runs again on the next activation. It has to repopulate its lists cleanly rather than append duplicates, so I need to check that. An UpdatePendingLine that succeeds must behave exactly as before.

Tests should pin down four things. After a simulated failure on first activation the flag stays unset, and a later activation loads successfully. A refused pending-line update shows the store's message and leaves the stored line unchanged after the reload. The combo still lists the four types in the same order. The Returned and ReturnedGift checks still route through CheckOrderCount with the same type text.